Saving a print-editor document with many large images freezes the window behind a wait cursor and gives no sign of progress. The waiting overlay should also be usable for that save, showing how many images have been written so far instead of its usual rotating messages, with a delay chosen by the caller.

Right now LoadingOverlay::start always arms its grace timer with DELAI_GRACE. When montrer fires, it always resets the counter, sets the first rotating message and starts the message timer. I want start to take a delay, defaulting to DELAI_GRACE so the loading path stays as it is. I also want a progression call that stops the rotation, hides the hint and sets the text. A flag will make montrer still show the overlay and start the fade but skip the rotating messages, so progress text set before the delay ends is not overwritten. Each start clears that flag and shows the hint again.

There is a subtle case in stop. The save can happen while the dialog is not yet shown. In that case the overlay may have been shown but reports isVisible() false. If stop returns early, the overlay would then appear later together with the window. Checking isHidden() handles that.

On the dialog side, the overlay creation moves into a helper that builds it on first use. The save runs through a background helper that reports progress back to the overlay.

Tests should check that progress text replaces the messages, that the hint stays hidden, and that the interface thread keeps running.